The Windows and POSIX file systems each keep their own fixed table of replacement temporaries for the interrupt handler. Each also notes and forgets entries inside its own create, rename and delete calls. So the bookkeeping is written twice, and it applies to every file those calls touch, not only to a replacement's temporaries. I want one shared account of which temporaries a replacement has in progress, kept by the replacement itself. Each platform should supply only its handler and its lock. An interrupt at any step must still leave every file old or new, whole, with no temporary behind.

Today this Windows file system owns the whole interrupt mechanism. It has a static table of kNotedSlots wide paths and an SRWLOCK, noted_guard, wrapped in NotedGuard. create_new installs the console control handler, notes the path under the guard and creates the file. rename_file and delete_file call forget_temporary by wide-string comparison inside with_sharing_retries, which takes the guard around each attempt. The POSIX side has its own parallel table, with atomics and a mutex. The file system cannot tell a temporary from any other file, so it notes and forgets every file it creates, renames or deletes. Only FileReplacement knows which names are temporaries.

The plan moves the table into a shared header, platform/interrupt_cleanup.h, with note_temporary, forget_temporary and remove_noted_temporaries. Entries are identified by the slot number that note_temporary returns, which FileReplacement keeps in each Staged entry as `noted`. A FileSystem exposes an InterruptCleanup through interrupt_cleanup(), with install, lock and unlock. A file system without one returns null, and FileReplacement then skips all of this. On Windows, Win32InterruptCleanup installs remove_noted_and_end once and maps lock and unlock onto noted_guard. The handler still takes the guard and never releases it, then calls remove_noted_temporaries with a callback.

I considered keeping the table per platform and only moving the calls out of the file system. That would leave two copies of the same fixed-size logic. The table now stores narrow paths, so the Windows callback, delete_noted_file, has to widen them. It uses MultiByteToWideChar with kCodePage into a stack buffer of kNotedPathBytes wide characters. One wide character per Windows-1252 byte means any stored path fits. The callback deletes only if the conversion succeeds, and it allocates nothing, which keeps it fit to run from the handler.

The locking changes shape. The guard used to cover each attempt inside with_sharing_retries. Now FileReplacement holds it through HeldStep over the whole rename_file or delete_file call, including the retry delays, together with forget_temporary. So with_sharing_retries stops taking the guard itself, and its comment must say that an interrupt may wait for the step, about a second at most. create_new no longer notes anything. stage notes the name before the file exists, under the same hold. If create_new throws, it forgets the slot. forget_temporary must therefore accept -1, the answer for a path that is too long or a full table, and leave that temporary to the next run's clean-up. The destructor and commit forget the slot only after the delete or rename succeeds. A failed step leaves the note in place, which errs toward removal.

Other pieces follow. The POSIX file system drops its table and mutex, and its handler calls remove_noted_temporaries with an unlink callback. It still leaves alone any signal the program already handles. Its header comment should say so, and this file's comment should point at the shared header. Win32FileSystem gains a cleanup_ member and the interrupt_cleanup override. The base FileSystem probably needs a default returning null, for fakes and wrappers; that still needs a look.

A test should run a real process and interrupt it. On POSIX, a probe program replaces a.dat and b.dat and signals itself while writing, after staging, or after the first commit. The test then checks that the process died of that signal, that only a.dat and b.dat remain, and that each holds the old or the new content as expected. It should cover SIGINT, SIGTERM and SIGHUP. Windows console events cannot be raised this way, so there the shared table's logic is exercised only through the common code.